When a PuTTY key file is unlocked, its salt hex string is decoded by running a general number parser over each two-character chunk. That is heavier than this job needs. I want each pair decoded digit by digit, with the same «файл ключа PuTTY повреждён: соль» error for any malformed salt.

Today derive_keys first rejects a salt_hex of odd length. It then calls std::from_chars in base 16 on every two-character window. For each window it checks both the error code and that the end pointer moved exactly two characters, so that a one-digit parse cannot slip through. That works, but it uses an integer parser and an extra pointer check where a lookup of two hex digits is enough. I will use hex_value on the high and low characters. If either is negative, I return the same salt error. Otherwise I push high * 16 + low. The odd-length check stays as it is, so salt_hex[i + 1] is always in range.

One thing still needs a look. from_chars accepts both upper and lower case, so I must confirm hex_value does too; otherwise files that used to load would fail. Tests should cover a lowercase and an uppercase salt giving the same bytes as before. They should also check that a non-hex character such as 'g' or a stray sign, and an odd-length salt, each give the salt error.